The conversion tests, and the tests around the drawing form, spell the save-state layout as bare hex numbers: offsets such as 0x2478, 0xA478, 0xC878 and 0xA400, and a state size of 180000. Nothing ties these numbers to the format description the converter itself uses. If that description moves a region, the tests can keep passing against stale positions, or fail with no clue why. I want the tests to take every region position and size from the single shared description of both games' state layouts. A reader should be able to see which region each check covers.

Today `expectConverted` checks three regions with direct `EXPECT_EQ` calls: the chunk table, the expanded layout and the block table. It then loops over five hard-coded (offset, length) pairs. Inside that loop it compares against the source only when the offset is at least 0x11F98, which covers the palette and video RAM. Every pair is also copied back from `before` into `rest`. So the list of regions lives in two places that must agree. The fixture sizes its random state as 180000 bytes, which is another magic number. The other test file adds `0xA400` to `tavro::kMainRamOffset` to reach the first game's layout.

The cause is simply that the layout knowledge is duplicated as literals. I am moving the tests onto the constants in the `format` namespace: `kMainRamOffset`, the per-game `kFirstGame` and `kSecondGame` offsets for chunk table, layout and block table, `kLevelPaletteAddress`, `kVideoRamOffset` and `kRecordedStateBytes`. I could keep the two-part structure with names swapped in. Instead I am building one table of (offset, expected bytes) pairs, and a single loop both compares each region and restores it from `before`. This removes the `>= 0x11F98` special case and keeps the region list in one place. Each region's length now comes from the size of its expected bytes, not a separate number that could drift.

`slice` moves to `std::size_t` and uses `at()` for the start position. A wrong offset then throws instead of silently reading past the buffer. Only the start is checked that way, though; the end is still plain pointer arithmetic. The `copy_n` into `rest` also goes through `at()`. The other file's `tavro::kMainRamOffset` uses need to become `tavro::format::...`. Any remaining references to the old location probably need a look too.

The test should still pin down that the five regions match what the converter produces from the source. It should also pin down that every byte outside those regions equals `before`, zero-padded to `kMinSaveStateSize`.